Several test files each carry their own private copy of the same two file helpers: one reads a file's bytes and one writes bytes to a file. The writer checks its own `open` with an assertion inside a void function. When the write fails, that assertion only leaves the helper, so the test carries on against a file that was never written, and the failure points at the helper instead of the test line. I want a single shared pair of helpers that every test uses. A failed write should stop the calling test at the line where the file was being prepared.

Right now this test file, the `ArquivoTexto` test, and the `RegistroTolv` and `TArquivoIni` tests each declare `conteudo` in an anonymous namespace. Two of them also declare `escreve`. The copies are identical: `conteudo` opens the file read-only and returns `readAll()` or an empty `QByteArray`. `escreve` opens the file write-only behind an `ASSERT_TRUE` and then calls `f.write(bytes)`. Four copies of the same code invite drift, and the next test that needs them will add a fifth.

The real problem is `escreve`. `ASSERT_TRUE` returns from the function it sits in, and that function is the helper. If the file cannot be opened, the helper records a failure and returns, but the test keeps going. Tests like `CreatingReplacesTheOldFile` or `ExisteDiretorio` then run their checks against a missing or stale file and pile up misleading follow-on failures. The write result is also ignored. The fix is for `escreve` to return a `bool` and leave the decision to the caller, so each call site becomes `ASSERT_TRUE(escreve(...))` and a failure is reported on the test's own line. The shared version should probably also count a short or failed `write` as a failure, not only a failed open.

I can see two ways to keep the helpers in a test file. Marking the current copies `static` or `inline` doesn't remove the duplication. Wrapping calls in `ASSERT_NO_FATAL_FAILURE` leaves the helper asserting on its own behalf. I'd rather have one header under the test support folder, next to `CaixaMensagemFalsa.h` and `UnidadesFalsas.h`, which I'll call `suporte/ArquivosTeste.h`, holding `conteudo` and a bool-returning `escreve`. Each test file includes it and drops its local copies. `RegistroTolv` and `TArquivoIni` only lose `conteudo`, because they never declared `escreve`.

Some call sites need care. In `RetryThatSucceedsReturnsTrue` the write happens inside the `caixa.antes` lambda under a bare `if`. Putting `ASSERT_TRUE` directly after an unbraced `if` works, because gtest's macros guard against the dangling-else problem, but I'll still brace that body. `ASSERT_TRUE` inside a lambda that returns void compiles, but it only exits the lambda, not the test. That is acceptable there, because the failure is still recorded and the assertions that follow on the opened file will fail too. `BinaryFileRetriesLikeTextFiles` uses the same lambda shape. The include list also needs a look once the helpers are gone: some files may no longer need `QFile` directly.

In the same pass I'm tidying `ArquivoTexto::abreLeitura` and `criaEscrita`, which repeat the same "construct, open, store `errorString` on failure" sequence for `QFile` and `QSaveFile`. A small templated local function can return the opened `unique_ptr` or null and fill `m_erro`. Behaviour should stay identical: same modes, same error text, same return value.

No new test is strictly needed. What matters is that every existing test still passes unchanged, which pins down that the shared `conteudo` and `escreve` behave like the old copies. It's also worth checking that every former `escreve` call now sits under an assertion, so a setup write can no longer fail without stopping the test.